Opening a recordset inside a transaction on a write-ahead-log file reads every row at once, so a large SELECT stalls before the first record is shown even when only a few rows are looked at. Outside a transaction rows already arrive as they are reached. Inside one they should too, while still showing the transaction's own changes. A recordset must also keep the rows it had when opened even if later statements in the same transaction insert or delete rows.

Today `ReadsLazily()` on the connection is false inside a transaction, so `RowSource::Open` falls through to `ReadAll()`. Lazy reading by key can't apply there, because it runs on a second connection with its own read transaction and would not see uncommitted changes. So a transaction got full eager reads. The connection now reports lazy reading for any write-ahead-log file, and `byKey_` additionally requires `!InTransaction()`. That leaves a third path: keep the plain `cursor_` statement open on the file's own connection and step it as rows are reached.

The catch is that an open statement on the same connection would see later writes from that connection mid-scan. The test needs to pin this down. After the first row is read, inserting 9999 and deleting 3000 must still give `RecordCount()` 2990 and a last row of 3000. So before any other statement is prepared, every pending recordset must read to its end. The connection keeps a list of pending reads and drains it in `Prepare` and `PrepareCached`. `RowSource` registers itself in `Open`, and I call `Has(0)` so the first row is stepped right away. I also make `ReadAll()` public as the override. Unregistering must happen when the cursor runs dry, because `FinishPendingReads` loops on `back()` and relies on each `ReadAll` removing itself. It must also happen in the destructor, or the connection keeps a dangling pointer.

Resetting `cursor_` therefore moves out of `ReleaseReader` into a new `StopReading`, which both `ReadRow` and the destructor call. `Count()` on a non-keyed source has to read everything first. Otherwise it would use the counting path meant for keyed reading.